When the camera refuses a focus or zoom command, the focus page only toasts "Operate failed" for a second, so the user never learns why. A failed focus-mode read just says "Failed to get focus mode." without the camera's cause. Picking a focus mode with no camera connected is still sent, and the combo keeps the choice. The wanted behaviour: each refusal is shown as a notice on the page. The notice names what failed and gives the camera's error code and reason. When the camera was unplugged, it also says to connect it again. A burst of clicks that are all refused is reported once. With no camera, a mode choice is not sent, and the combo goes back to the camera's mode.

Right now a refused lens command reaches the page as a plain false, and the page shows a toast, "Operate failed", with type 1 for 1000 ms. The stop sent after an unplug is reported the same way. A failed mode read gives the fixed notice "Failed to get focus mode." That notice covers two different cases: a read the camera refused, and a read that came back with a mode outside the combo, such as 2 or -1. Choosing a mode from the combo sends setMode even when no camera is open. None of these paths can say why something failed, because the answer slots get only a bool (and, for the read, a mode), and the camera's code is gone by then.

My plan is to have the SDK facade keep the latest refusal of each call. The other pages already lean on this: the settings tests prime it with keepRefusal and expect notices such as "Failed to reboot device,Error Code:7 (the camera is busy with another procedure)". The focus page should build its text the same way. First comes the failure ("Failed to zoom", "Failed to move the focus", "Auto focus failed", "Failed to set focus mode"). Then ",Error Code:N", then the reason from CameraRefusal::reason(code) in parentheses. A disconnect (code 13) adds a line after a newline that tells the user to connect the camera again. I considered reshaping the answer signals to carry the code. Keeping it in the facade means the signals stay as they are, and it matches how the settings and live pages now work.

The mode read needs a split. A read the camera refused becomes "The focus mode could not be read" plus the code, for example code 8 for a timeout. An answer that succeeded but holds an unknown mode keeps "Failed to get focus mode.". The focus mode choice with no camera should not be sent at all. It should raise the not-connected notice, and the combo should return to the mode last shown.

There are some edge cases. Several clicks may already be on their way when the camera goes, so the worker answers lens(0) three times. The user should get one notice, when the last answer arrives, not three. A held button produces a press and then a stop, and either can be refused. The refusal may also trigger a read-back, so I need to settle twice before checking. After any refusal, the lens position and the focus mode must match what the camera actually has. The combo has to agree with the camera's mode, so a refused mode change leaves it on Manual. The notice's parent should be the page, and no toast should remain.

In the tests, the mode-choice test is rewritten around a missing camera and then an opened one. The mode-answer table takes the expected notice text in place of a bool, and the facade is primed with a timeout failure first. The unplug-stop test expects the disconnect notice. A new burst test checks that three refused zooms give a single notice. A parameterized suite covers the refusal table, one row per camera call: auto focus, set focus mode, focus step, continuous focus, zoom step and continuous zoom. Each row runs with a busy or specific code and with 13.

For every row, the suite should pin down four things. The notice begins with the failure text, the code and the reason. "Connect it again" appears exactly when the code is 13. Zoom, focus and mode are unchanged. Afterwards, a normal zoom click succeeds with no prompt.